Tests that point the app's resource directory at a temporary folder do not get consistent localized strings. Strings cached before the folder was set up are still used inside the test, and strings read from that folder stay in use after it is torn down. Each such test scope should see localized strings that match its own resources, and later tests should not inherit them.

`ScopedResources` sets `KLMOBILE_RESOURCES` to a temporary directory through its `env_` member and swaps in a capturing editing-log sink. Its destructor only restores the previous sink. Localized strings are probably cached process-wide. A test that writes a strings file with `write` and then exercises code that shows localized text can get stale values. Whatever was loaded from the temp folder also outlives the scope. I will call `base::reloadLocalizedStrings()` when the scope is constructed and again in the destructor. Doing it in the fixture, not in each test, keeps every user of `ScopedResources` covered.

One subtlety is that the destructor body runs before `env_` and `dir_` are destroyed. The reload there happens while the variable still points at the temp folder. That is only correct if `reloadLocalizedStrings` drops the cache and loads lazily on next use. I need to confirm this, or reorder the teardown. The same question applies at construction, since files are written after the reload. A test should check two things: a string written into the scoped folder is seen inside the scope, and the default text returns once the scope ends.